The script runner owns its script engine outright as a member, so the engine cannot be created, shared or handed over independently of the runner. The engine should live apart from the runner, while unit lookup and form loading keep behaving exactly as they do now.

Today `FEngine` is held directly in `TKvScriptRun`. `FormUnitStem` calls `FEngine.findUnitFile` when no `.dfm`/`.pas` pair sits next to the module name. It accepts the result only if the path is at least four characters long and ends in ".pas". It then returns the stem when a matching `.dfm` exists. `CreateObject` passes `FEngine` by reference into `GFormLoader->LoadFormFile`. Holding the engine by value ties its lifetime and construction to the runner. That is probably what blocks creating or sharing it separately.

I am changing the member to a pointer-like holder. This file then needs only mechanical edits: member access through `->` in `FormUnitStem`, and a dereference when passing to `LoadFormFile`, which still takes a reference. Nothing else in these two functions changes. The ".pas" suffix check, the `.dfm` probe and the exception handling around form loading all stay the same.

Other code still needs a look. The class declaration, the constructor that now has to create or receive the engine, and every other use of `FEngine` elsewhere must be updated to match. The engine must never be null when either function runs.

A test should run a script whose unit has an adjacent `.dfm` and check that the form still loads. It should also check that a unit file not ending in ".pas" still gives an empty stem.